When a walk meets a folder it cannot open, it is always treated as an empty folder that could not be read. A mount point the walk deliberately skips (pseudo or network) looks the same as a permission failure. A folder whose listing fails part way also gives no sign that it was cut short. Exports and reports need to tell these cases apart, and an export also needs each entry's blocks and modification time.

Today the device interface has only openChild, which returns null both for a folder it cannot read and for one it must not enter, such as a mount on another file system. The walker then enters the child as an empty folder with no reason attached. The read contract says a failed read keeps what it read, but nothing marks the listing as partial. I don't want to widen openChild's return type, because every caller would have to change. Instead I add a virtual whyNotOpened, asked only after openChild fails. It defaults to Unreadable, so devices that skip nothing need no change, and since it runs rarely it may cost a stat call.

I also add an Export detail level: as Full, plus blocks and modification time in Listing::details. read must set state to Unreadable when a read fails part way. The host device, test device and walker all need updating. Tests should pin down that a folder marked notEntered with a given state reports that state, that stopReadingAfter yields Unreadable, and that Export fills details.